Applying cached updates to an Oracle data set does the same lookups again for every row. Each time a row's insert, update or delete statement is bound, every parameter name is checked for the OLD_ prefix and its field is searched for by name in the record set, even though the statement text and field layout have not changed since the last row. On large batches this is wasted work on every post. Binding should find each parameter's field once per statement, giving the same values as today, and stay correct when the data set is reopened and its fields are described afresh.

Right now `CommandFor` keeps one `TOCICommand` per statement text in `commands_` and returns it. `Bind` then loops over the command's parameters. For each one it copies the name, checks for a leading "OLD_" (names longer than four characters only), picks the new or old record buffer, strips the prefix, and calls `FindField` on the record set's fields. None of that depends on the row. It depends only on the statement text and the field layout, so doing it for every applied row is pure repetition.

I'll turn each `commands_` entry into a small record that holds the command plus two vectors indexed by parameter position: the resolved field pointer and whether it is an OLD_ parameter. They get filled once, when the command is first created and its SQL set. `Bind` then just indexes them. `CommandFor` hands back the record, and `Apply` takes the command from it for `Execute` and `ReturnParams`. I could instead cache a name-to-field map on the updater, but per-statement vectors skip even the string handling, and they sit next to the command they describe. Connection and auto-commit still get set on every call, as they do now.

The risk is holding `TFieldDesc` pointers. When the cursor is reopened or the data set unprepared, the fields are described again and the old pointers may dangle or point at the wrong layout under the same statement text. So `Reset` must run from `DoUnprepare` and `OpenCursor`, and I need to check that `Reset` clears `commands_` and not only the new layout cache. I also need to confirm that `ParamCount` is settled once `SetSQL` has run. If parameters are found later, for example at prepare, the vectors would be short and `Bind`'s indexing would run past them. Binding behaviour has to stay the same: a null field or null record buffer still falls back to the data set's own parameter under the full, unstripped `p.name`. An OLD_ parameter with no old values still takes that path.

A test should apply several rows through the same cached statement and check that the new and OLD_ values bind correctly on each one. It should cover a parameter with no matching field that takes the data set's own parameter. It should also close and reopen the data set with a different column set and check that binding follows the new fields and not stale ones.